The phantom's output description, which holds the voxel dimensions and other settings the NIfTI writer needs, goes by the vague name "spec". The same generic name is used for the writer's settings elsewhere, such as the benchmark's NIfTI helper, so readers can't tell at a glance what it describes. Give it a name that says it is the volume's on-disk layout, used consistently everywhere, with no change in behaviour.

Right now `write_phantom` builds a `NiftiWriter` from `p.spec`. It takes the plane size from `spec.dim[0] * spec.dim[1]` and loops over `spec.dim[2]` slices. `command_demo` reads the same three `spec.dim` entries to print the phantom size. The field is a `NiftiOutputSpec`, and "spec" says nothing about what it specifies. Calling it `layout` tells the reader it is the volume's geometry and storage description. I'm keeping the type name `NiftiOutputSpec` as it is. Renaming that type would reach into every writer caller for no real gain, so only the member and local variable names change.

The `Phantom` definition, probably in a shared header, has to rename its member too. Anything that builds a phantom and fills in `spec` needs a look so it compiles against the new name. For consistency, the benchmark's `write_nifti` local `spec` becomes `layout` as well. This is purely a rename, so the plane arithmetic, the slice loop and the printed format string stay as they are. A test should only confirm that the demo phantom still writes the same dimensions and data as before.